Text output from the disassembler is slower than it needs to be on ordinary code. Most operands in real instructions are plain registers or r/m memory, yet each one goes through a general dispatch over every operand type. Also, the symbol annotation helpers reserve large stack buffers even when no symbol source is attached. The goal is faster per-instruction text formatting on the common path, with output byte-for-byte identical, both with and without symbols.

Today `operandText` switches over every `OperandType`, so registers and r/m memory go through the same jump table as the rare kinds. Memory then switches again on `o.form`. `annotate` and `annotateTarget` test `in_.symbols` and return early, but each one also holds a local `note` buffer of 400 or 120 characters. When they are inlined into the writer, that buffer probably lands in the caller's frame even on the no-symbols path.

For the operand path I check the two common cases before the switch. A register with form `None` prints the x87 name straight from `kRegisterNames`, and any other register goes to `registerText`, the same as the old case. Memory whose form is `E` through `Eb` goes straight to `memory`, with `IndirectBranch` for `Ef` and `Value` otherwise. That relies on `form <= Eb` covering only the r/m forms, so the ordering of `operand::Kind` needs a look. Moffs and the string forms keep their old handling in the switch. The switch still needs a `Register` label so it stays exhaustive, and it just returns. The decoder gets the same kind of shortcut for E-kinds and `G`, and that is why `form` has to be set before the early returns there.

For annotation, the inline wrapper keeps only the null test. The buffer and lookup move into separate `symbolise`/`symboliseTarget` helpers marked `noinline` under GNU compilers, so the large array is only paid for when symbols exist. I prefer that to shrinking the buffers, which could truncate notes. Tests should compare full text for register, r/m memory, far `Ef`, x87 "ax", moffs and string operands, with and without a symbol source.